When the companion command-line tool publishes a site or exports the plant list as CSV, the page words and column headers come out in the built-in English. The window uses the interface language. The CLI should use the same language set in main.ini, so both paths produce the same output.

Right now the mapping from message keys to publish::Texts (b28 for the title, b17–b20 and others for the columns, b24–b27 for the marks) is a static PublishDialog::texts. It lives in the GUI dialog, so the CLI cannot reach it. The CLI's publishSite never sets o.texts, and exportCsv calls plantList without texts, so both fall back to the English defaults in Texts. The CLI's diaryLine already reads main.ini's Language and lang.INI by hand, but only for the one key t14.

I'll move the mapping into the publish module as a free function, publish::textsFrom. It takes a MessageTable through a forward declaration in the header. Copying the key list into the CLI would let the two drift apart. In the CLI I'll add cli::interfaceMessages. It builds a MessageTable from the configured language and sets the default locale, and diaryLine will use it too. If lang.INI has no section for that language, the table stays empty and the locale is left alone. I still need to check that MessageTable falls back to English in that case. PublishDialog and exportPlantList must switch to the new function. A test should check that textsFrom puts each key into the right field, and that the CLI output matches the window's for a non-English language.